The monitor window class VorezuveDerare still holds the whole readout session itself as public members: the module configuration read from the node, the log file, the TCP server and its access rules, and the defaults such as the bus watch interval and node ID. The tests reach straight into these fields. That ties every test to the dialog's layout and blocks moving session state out of the window. The session state should live behind the dialog, and the tests, including the real-CAN tests, should read it through that owner. Their checks must stay exactly as they are.

Today the real-CAN test file reads `dialog->config.configValid` and `dialog->config.totalModules` directly off VorezuveDerare. It also waits `3 * VorezuveDerare::BusWatchIntervalMs` when checking that an already-active bus reports no "active again" message. The fault, CLI and config tests do the same with `config`, `logFile`, `tcpServer` and `serverAccess`. Because these tests poke at public members of the window, the window cannot give up ownership of that state without breaking every one of them.

I am moving the session state into a MonitorSession that the dialog owns and hands out through `session()`. The configuration comes back from `session()->config()`. The log file sits behind `session()->logFile()->file()`. The TCP server and access list come from `session()->tcpService()`. Constants such as BusWatchIntervalMs and DefaultNodeId now belong to MonitorSession. I could keep forwarding members or accessors on the dialog so the tests need no edits. That would leave two ways to reach the same state and hide where it really lives, so I am updating the call sites instead.

In this file the edits are mechanical. `startReadout` decides whether to click Start/Stop Readout from `session()->config().configValid`. `missingAtStart` and `foreignTrafficStaysInTheKernel` assert on the same flag. `replugWhileNodeBoots` records `totalModules` before the channel is lost and compares it after the resume. That comparison still has to read the live session config, not a copy, or the check that the module count survives a replug would pass for the wrong reason. The bus-error wait keeps its multiplier of 3 and only takes the interval from MonitorSession. That stays right only if the dialog's bus watch really runs at that constant, which I should confirm in the session code. One edge needs care: `config()` must return a reference or fresh value each time. Tests call `readConfig()` and then read the config again, so a cached snapshot would go stale.

Elsewhere the CLI helper no longer derives option limits from the layout. It uses `Limits::standard()` and fails hard if the spin boxes disagree with it, so the window and command line cannot drift apart. The tests themselves need no new assertions. Every existing check should pass unchanged: config validity after reading the table, the module count surviving a replug, log-file open state, and the TCP server port and access rules. Passing those confirms the state moved without changing behaviour. I will build all the test targets, since any missed direct member access will now fail to compile.